Recorded geometry is drawn with a plain indexed draw call, even though the range of vertices its indices can reach is already known when it is uploaded. The GL implementation then may have to scan the indices itself to find which vertices to fetch. Replayed draws should pass that known vertex range along, so drawing avoids that work.

UploadDraw rebases the indices into the shared geometry buffer: it computes first from vertexAt / stride and passes first and first + n - 1 to RebaseAny. It then throws those bounds away. Later DrawGeometry calls glDrawElements with only the mode, count, index type and offset. So at replay the driver knows nothing about which vertices are referenced, though we had the exact range at upload time. I'll keep the bounds in GeometryDraw as first and last, both uint32_t, set them in UploadDraw, and pass the same last to RebaseAny so the two cannot drift apart. DrawGeometry then switches to glDrawRangeElements with first and last.

The range must be correct, since glDrawRangeElements with indices outside [start, end] gives undefined results. The bound first + n - 1 is the one RebaseAny already uses, so it should hold if that rebasing is correct. I still need to check what n is when it is zero, because that would make last wrap around. Default-constructed draws get 0/0. A test should replay a recorded draw whose vertices sit at a nonzero offset in the buffer and check that it renders the same as before.